The resource-update benchmarks report wall time for two things. One is our own stages, which remove the installed resource set and unpack the new one on the simulated device. The other is the host doing the same job with rm and tar, with gzip when the archive is compressed. Wall time alone makes the comparison misleading: tar -z spreads work across two processes, and the host tools' cost sits in child processes. We want each benchmark to also report the processor time spent per iteration, so the two approaches can be compared on total work and not only on elapsed time.

Today BM_ResourceStages runs the device stages through archive_test::device_run inside the timed region and reports files, switches, switches_per_file and virtual_ms. BM_RmTar builds a shell command that cds into the card, runs rm -rf on Manifest and the top-level names, then runs tar -x (with z for gzip) on the archive, and it reports only files. Neither benchmark says how much CPU the work actually took. That matters for BM_RmTar in particular: with -z, gzip decompresses beside tar, so on a multi-core host the wall time can understate the work, and the comparison with our single-threaded simulated stages is skewed.

The two benchmarks spend their CPU in different places, so they need different clocks. The device run happens inside this process, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime is the right measure. I probably need sys/resource.h and time.h for that. The shell command's work happens in child processes that the benchmark waits for: rm, tar and gzip. Those never show up in the process clock, so for BM_RmTar I use getrusage(RUSAGE_CHILDREN) and sum ru_utime and ru_stime. That counter only grows after children are reaped. I am assuming shell() waits for the command, which is probably true if it wraps system(), but it still needs a look. One clock for both would either miss the child work or mix in unrelated time, which is why I use two small helpers, own_cpu_ms and children_cpu_ms, both returning milliseconds.

I take the "before" reading right before ResumeTiming and the "after" reading right after PauseTiming, and accumulate the difference into a per-benchmark cpu_ms. Setup like make_card and building the JSON or the command string stays outside the measured window, matching what the wall-time measurement covers. For the device run, the process clock counts every thread in the process. That is fine if the simulated kernel's threads are the benchmark's own work, and it is what we want. I should keep the rest of the loop's bookkeeping outside the window.

At the end I divide by state.iterations(), clamped to at least one with std::max<int64_t>. That keeps the counter a per-iteration figure and avoids dividing by zero when the very first iteration skips with an error and breaks early. The counter is set as a plain value, not a rate, so the benchmark library reports it as given. In BM_ResourceStages the failure branch breaks after cpu_ms is already added, which is harmless since the result is marked an error anyway. I add a short comment on the rm/tar counter explaining that it covers rm, tar and gzip, and that gzip may run on the other core, so a reader sees why cpu_ms can exceed the wall time there.

The edge cases are limited. getrusage children totals include any earlier children, but I only use differences, so that cancels out. Microsecond resolution from timeval is ample for millisecond counters. Nothing else in the file needs to change. The other benchmarks, like the MemorySource ones, keep their existing counters.

To check it, the new cpu_ms counter should show up on both benchmark families. It should be nonzero and roughly close to the wall time for the device stages. For the gzip rm/tar case it should be allowed to exceed the wall time. A quick sanity run of the uncompressed versus gzip variants should show gzip adding CPU time.